A FileOps object created for a client resolves relative paths against the process's working directory, not the client's own working folder. That makes scripts that pass relative file names read and write the wrong place. Relative paths should start in the client's working folder.

Right now FileOps holds an Env& taken straight from host.env(), and CreateFileOps(Host&) builds it with no notion of which client asked. So every relative name passed to the file members resolves against whatever directory the process happens to be in. The client scope already knows its working folder, and IPInfo is getting the same treatment for its city database. I'll have FileOps own a WorkingFolderEnv made from host.env() and the folder, instead of holding the bare Env reference. I'll also add a CreateFileOps overload taking ClientScope& that passes scope.working_folder().

I'm keeping the one-argument factory and defaulting the constructor's folder to empty, so callers without a scope keep the process's own folder. The header has to change to match. The other creation sites still need a look to see which factory they call. A test should create FileOps through a scope with a distinct folder, write a relative file, and check that it lands in that folder. A second case should confirm that an empty folder still means the process directory.